In the test double that records dialog calls, the list of default answers for each question sits among the plain recording fields. Its long type pushes every trailing comment far right, which makes the declarations hard to scan. The fields should read cleanly again.

The recorder declares `messages`, `confirmations`, `errors`, `notices`, `answers` and `files`, each with an aligned trailing comment. `confirmDefaults` sits among them, and its type, `QList<DefaultAnswer>`, is the widest in the group, so every comment has to be padded out to match it. I want to move `confirmDefaults` below `onMessage`, which already stands apart with its comment on the line above. I'll give it the same style: a comment on its own line saying it holds the default answer of each entry in `confirmations`. Then the remaining short fields can be realigned to a narrower column. The comment still ties it to `confirmations`, so the pairing by order stays clear even though the two are no longer next to each other.

This changes member order, so I should check whether any constructor initializer list names these members. If one does, it could trigger reorder warnings. The class has override methods, so it is probably not brace-initialized as an aggregate, but that still needs a quick look. No behaviour changes, so existing tests that read `confirmDefaults` should pass as they are.